Unpacking a listing archive downloaded from the server currently has no upper bound. It writes every member it accepts until the archive ends, however large the members grow or however many there are. An archive that expands far beyond its download size, or that holds an enormous number of entries, can therefore fill the user's disk or keep the program busy for a long time. A member that fails partway through also leaves a truncated file behind. Unpacking should stop at a sensible total size and member count, and a refused member should not leave a partial file in the target directory.

Today `UnpackArchive` loops with `for (;;)` over `archive_read_next_header` until EOF or a fatal status. For each regular file, `writeMember` reads chunks with `archive_read_data` and writes them out until a zero-length read. Nothing counts the bytes or the entries. When a read returns a negative value or a write comes up short, the function returns false but leaves the half-written file on disk. The member is then listed in `result.refused`, yet its remnant still sits in the target directory.

I want one byte budget for the whole archive, not a limit per member. Many members that are each moderate in size can add up to the same problem. So I keep a `qint64` budget in `UnpackArchive`, starting at 1 GiB, and pass it by reference through `extract` into `writeMember`. Each chunk is subtracted before it is written. If the budget goes negative, the chunk is not written, the file is removed and the member counts as refused. Because the budget stays negative, every later member with data is refused and deleted the same way. Empty members still go through, since their first read returns zero. The same removal now also covers read errors and short writes, which fixes the leftover-file problem. The member count becomes the loop bound of 100000 headers. Refused headers count toward it too, so a stream of junk entries cannot run forever. Once the bound is reached, reading simply stops.

A test should check that a member pushing the total past the budget is reported in `refused` and has no file left behind. It should also check that the members before it stay intact. The limits are constants, so such a test probably needs a highly compressible archive that unpacks to more than 1 GiB.